CSV runs saved from spreadsheets often begin with a UTF-8 byte order mark. Today that mark ends up glued to the first header name, so a leading column such as "bin6" goes unrecognised. Such files should read the same as ones without the mark.

Right now `lines_of` splits the input text into numbered lines starting at the very first byte. If the file opens with the three bytes EF BB BF, those bytes become part of the first header cell. The quoted "bin6" then probably fails to match its column name, and `parse_csv_run` either rejects the run or misplaces the column. The cleanest fix is to drop the mark once, in `lines_of`, before any line is produced. I check only the start of the text, because the mark has meaning only in that position. Stripping it per cell or in header matching would scatter the concern around the code. The same three bytes appearing later in the text are left untouched.

The existing CsvRun test already mixes quotes, CRLF endings, blank lines and extra columns, so I extend it rather than adding a new one. I put the mark in front of a quoted first header and rename the test to mention the mark. That pins down that the mark is removed before quote handling, and that all the other readings stay as they were.